Several places in the code build their own ad-hoc coroutine that finishes at once, whether that is a "nothing" helper, a "refused" helper or an inline lambda that only does co_return. In MacUpdateModel the fallback for ensureRunning is one of these. The project should have one shared way to write "a task that is already done" so these branches read the same everywhere.

In MacUpdateModel's constructor, each dependency the setup leaves empty gets a fallback. When neither the setup nor the fallback supplies ensureRunning, the code assigns an inline coroutine lambda whose declared return type is QCoro::Task<bool> and whose body is co_return false. The lambda works, but it is one more copy of a pattern that appears across the codebase in slightly different forms. The header that holds the task helpers is gaining a plain completed() and a templated completed(value), so I am switching this fallback to a plain lambda that returns completed(false). The lambda itself is no longer a coroutine. The Task<bool> comes from the helper, and the lambda's deduced return type should still be what g.ensureRunning expects.

Nothing else in this constructor changes. The desiredRunning and connectedRuntime fallbacks are ordinary functions rather than tasks, so they stay as they are. This file probably needs the include that brings in completed, which I still have to check. A test should confirm that with no ensureRunning supplied, awaiting the fallback yields false.